The plug-in watch loop is bound to the CLI's reader access layer. It does its own sweep of present readers, waits for arrivals, re-lists readers and checks for failure. The watching logic belongs at the fleet level, so that code other than the command line can watch for readers in the same way. Arrival problems also reach the loop only as ready-made message strings, so the loop cannot tell them apart. The user should still see the same translated messages and the same exit status when no udev daemon is running, the monitor cannot be set up, or the monitor fails.

Today `WatchReaders` takes a `ReaderAccess`. With `includePresent` it walks `access.ListReaders()`, skips readers that are not openable, marks each remaining one with `arrivals.Served` and serves it. After that it loops until `StopRequested()`. Each pass waits up to a second for an arrival, checks `arrivals.Failure()` for a non-empty string, and then re-lists readers to find the interface matching the arrived path. A failure is printed verbatim and folds `EXIT_NO_READER` into the tally. The arrivals code builds these strings itself, which is why it pulls in the CLI text layer even though it is link code.

Arrivals are moving into the link layer, and reader access is becoming a `ReaderDirectory` with fleet options. That makes this loop the wrong place for the mechanics. I want the arrivals to report a structured `ArrivalsProblem` (a kind plus a location or errno). A fleet-level `WatchReaders` in `fleet/reader_watch.h` will own the present-reader sweep, the waiting, the lookup and the stop handling. It will get a stop source (`CompanionStop()`) and a callback taking an optional interface and the path. It returns the problem, if any. The CLI function keeps its reporting role and is renamed `WatchAndReport` so it does not clash with the fleet function.

I could have kept string errors and just moved the loop. But then the link layer would go on translating user text, and the fleet layer would hand prose to callers. Mapping the problem kinds to text in one CLI function, `ArrivalsProblemText`, keeps the translations in one place and reusable. The watch command also needs it when `directory.Arrivals(problem)` returns nothing up front. So I export it from the header next to `WatchAndReport`. `NoUdevDaemon` uses `problem.where` for the missing path, and `MonitorFailed` formats `problem.error` with `std::strerror`, which is why `<cstring>` is needed. `MonitorSetup` has no detail. After the switch I return an empty string to cover any out-of-range value.

Edge cases to keep: an arrival whose path no longer lists must still be reported with an empty optional, as before, so `ServeAndReport` can say the reader vanished. A stop during the present sweep must still leave the remaining readers counted as stopped. That now depends on the fleet loop honouring the stop source, so it needs a look there. A problem must still combine `EXIT_NO_READER` into the exit code and be printed before the tally. The watch command itself changes too. It builds fleet options once and runs each job through `RunOnReader` in place of `TargetFor`. It passes `call.readers`.

Tests should pin down each problem kind's text, including the errno string and the `--poll` hint. They should check that a monitor failure mid-watch yields `EXIT_NO_READER` alongside the per-reader results. They should check that includePresent serves only openable readers once each, and that an arrival with no matching listed interface is reported rather than dropped.